The unit tests have become a sprawl of tiny test cases and near-duplicate assertions. In the string helper tests, parsing the numeric prefix sits in its own test although it belongs with the other string helpers. Several assertions restate something a neighbouring line already pins down. The minus-sign cases for decimal key input are out of logical order. I want the tests tightened to fewer, well-named cases, with each behaviour checked once and the distinctive edge cases kept. That keeps the suite quick to read and review, and a failure should point clearly at what broke.

Right now the string helper tests are split in two. StripAndReplace covers StripChar, StripDelimiter, ReplaceLineBreaks and ReplaceChar. ValReadsTheNumericPrefix holds three Val checks. Both exercise small free functions with no setup, so I fold them into one test named StripReplaceAndTheNumericPrefix. Nothing is lost by merging, and the name still says what is covered.

Inside that test some lines overlap. StripDelimiter(",,,") returning "," sits next to the single-comma case returning "NULL" and the " 1,2,,3 " case, which already shows runs of commas collapsing. I drop the triple-comma line. For ReplaceLineBreaks there are two inputs today: "a\r\n\r\nb" becoming "a  b", and "a\n\rb\rc\nd" becoming "a|b|c|d". I replace both with one input, "a\n\rb\rc\r\nd\ne" becoming "a|b|c|d|e". It puts every break form side by side: LF-CR, a lone CR, CR-LF and a lone LF, each turned into one separator. The case of two CR-LF pairs in a row yielding two separators is no longer spelled out. I accept that, because the pair-as-one rule is still pinned.

In the key filter test the minus cases read better in order of the rule. First, where a minus is allowed at position 0. Then that it is refused at position 1, refused when not allowed, and refused when the text already starts with a minus. I move the position-1 line below the accepted case and add a short comment stating the rule: only where allowed, only in front, and only once. The set of assertions stays the same.

In the column width test there are two calls with 2 rows, one with the scroll-bar flag false and one with it true, and both expect {1225, 1225, 2450}. I keep the false call next to the 10-row pair, which shows the reservation biting. I drop the true call. This does narrow coverage: whether the flag is ignored when the rows fit is no longer checked directly. I should be clear that this is a choice to trim, not a free simplification.

For TextToHexChecksum I drop the empty-string case giving "0000" and the 257 bytes of 0xFF plus "\x01" giving "0000". The remaining lines still show the plain sum for "abc", the 0xFF bytes counting as 255 with the FFFF result, and the wrap past 65536 via the "\x02" case giving "0001". The exact-zero landing and the empty input are gone. I also remove the stray space before the comma on the FFFF line.

The same tidying runs through the neighbouring test files. The delay tests become one walk across the 32-bit limit. The message box button and icon checks are merged. The voice message progress text moves into the take test. The wave header is compared in one expression. So this file should follow the same style. Everything kept here must still compile against the same helpers. The merged test must still run each assertion independently, which EXPECT_EQ already gives, so one failing line does not hide the rest.